The comment on Settle does not explain why it pauses between rounds rather than relying on a WM_NULL round trip to the program's thread. Someone may later "simplify" it away and bring back the failures in cases that type and then read under Wine 8. The comment should record that reason.

Settle runs three rounds. Each round sleeps 60 ms and then, judging by the WM_NULL wording and the DWORD_PTR result, sends a message to the window and waits for the answer. The current comment says input and posted messages are handled in order and that a sent message answers once the thread reads its queue again. That reads as if the round trip alone were enough, which makes the Sleep look removable. It is not. A sent message is dispatched as soon as the thread reads its queue, ahead of input that is still waiting, so the reply proves nothing about keys sent just before. Without the pauses, cases that type and then read failed under Wine 8.

I am only changing the comment so it states this ordering and the Wine 8 failure, and keeping the note that Wine has no cross-process "input taken" event. The loop, the pause and the number of rounds stay as they are. No test changes; the existing type-then-read cases already cover this.